The game list still sits on a widget that keeps its own copy of every row, so it falls out of step with the window's model and a large romset makes it slow. Startup also runs the romset scan before the window appears, so its progress can't be seen, and nothing stops a running scan. The list should show the model's entries directly, a start-up scan should show its progress in the visible window, and pressing Esc anywhere in the window during a scan should stop it. The Qt test harness has to keep driving and reading the list and be able to send Esc.

The Qt side of the shared window scenarios, QtWindow, assumes LV0 is a QTreeWidget. It fetches it with control<QTreeWidget> after show, selects by walking topLevelItem rows and calling setCurrentItem, and finds the launch point from visualItemRect of the first selected item. It builds the view string from topLevelItemCount, columnCount and headerItem data under GameList::kHeaderImageRole. The window is now creating a plain QTreeView, and GameList becomes a QAbstractTableModel set on it. The widget lookup by type would then fail, and none of the item API exists anymore.

So I move the harness onto the model/view API rather than keeping any item shim. I select by walking list->model() rows, compare GameList::numberOf on the column-0 index, and call setCurrentIndex. Launch uses visualRect of the first of selectionModel()->selectedRows(). The view string reads numberOf and statusOf from indices. The column count comes from header()->count(), and the header image from the model's headerData with kHeaderImageRole. That means GameList::numberOf and statusOf need QModelIndex overloads, which the other tests also rely on. The "selected 0" case when nothing is selected stays the same, because selectedRows() returns an empty list the same way.

Ordering in the constructor now matters. The window is being changed to start the program only after it is on screen, so a start-up scan runs during or right after show(). Anything it reports would reach the real error box before the harness is listening. I install the ErrorReport sink before window->show(). The sink appends the text to recorder.reports and calls boxOpened(), so scenarios still see every report and know a box would have opened. I also fetch the list before show, because it exists from CreateWidgets onward, and nothing during start-up then sees a null list.

For stopping a scan, the window installs a filter that consumes an Esc key press aimed at the window or any of its descendants, but only when stopScan() reports that a scan was actually running. To exercise that from the shared scenarios, I add an Escape action. It probably goes through a shared escape helper on the base, which needs a way to send the key and to let queued events run. So I override pressEscape and runEvents. pressEscape sends Esc to the current focus widget, which is how a user presses it. It falls back to the window itself when nothing has focus yet, since focusWidget() can be null right after show. runEvents just processes pending application events.

Edge cases to keep in mind: the filter only acts when the watched object is a widget inside this window, so Esc sent to the window itself must still count, and the fallback covers that. Esc with no scan running must pass through untouched. The icon check needs care too, because a status with no image now yields an empty DecorationRole rather than an item without an icon.

Tests should pin down that the existing scenarios give identical view strings on the QTreeView, including the selection, column count and header images. They should also check that Esc during a scan stops it and is swallowed, that Esc outside a scan behaves as before, and that reports raised during the start-up scan are recorded rather than lost.